When someone edits a game's draws and commits more than one game can keep, the update must be refused. The old draws must stay untouched, and the message must name the limit as the cause, not just report a failed update with no reason.

Committing edited draws goes through mnuSysDataEdit_Click. A commit that fails, for example because the data file cannot be replaced, is already reported. A list longer than a game can hold is a different case, and the user should be told that plainly. Otherwise they might assume a disk problem and retry. I want the commit path to check the parsed count against CLottorData::kMaxDraws before touching the stored history. If the count is too high, it shows one box saying the update failed, that the draws exceed the 32766 a game can keep, and that the existing draws were not changed. The figure in the message should follow the constant rather than be typed twice. That code still needs a look.

The test first commits two draws to get a known history. It then commits kMaxDraws + 1 one-line draws, so it sits just past the bound and not at it. It asserts that NumCount stays at 2 and that exactly one message box appears, with exactly that text.